The MTP object map for a phone storage keys everything on bare 32-bit integers. Object IDs, parent IDs and storage IDs all share one integer type, and the same type carries libmtp's special values. Nothing stops a caller from passing a storage ID where an object ID belongs, and nothing stops one from comparing against the wrong sentinel. The map, the device code that builds it and the file-record helpers should carry distinct object-ID and storage-ID types. Then such mix-ups fail to compile, and "no object" and "top level" read by meaning rather than by a magic number.

Today the map header includes libmtp directly. Each Entry holds objectId, parentId and storageId as plain uint32_t, with comments saying 0 means the root or the top level. The constructor, storageId(), entryForId, pathForId, addEntry and insertEntry all take or return uint32_t. In the implementation, insertEntry rejects an objectId of 0 or 0xFFFFFFFF by raw literal. The device side does the same kind of thing. rebuildMap reads m_storageID as a uint32_t and compares listedUnder to LIBMTP_FILES_AND_FOLDERS_ROOT. newFileRecord takes three uint32_t in a row: item, parent, storage. That is an easy place to transpose arguments without any warning.

The cause is simply that the IDs have no types of their own. I want an object-ID type and a storage-ID type that live alongside the libmtp wrapper, so the map header includes the wrapper header instead of libmtp.h. Each type is default-constructed to null, has isNull(), can be compared, and exposes raw() for the points where a libmtp struct field or the integer index needs the number. Converting from a LIBMTP_file_t goes through small helpers, mtpObjectId(object) and mtpStorageId(object), so the record's fields are not read bare at every call site. The special values become named constants on the library wrapper: kTopLevelParent for the "parent is top level" value and kFilesAndFoldersRoot for the listing root. I prefer strong types over typedefs because a typedef would still let a storage ID flow into an objectId parameter silently. That silent flow is exactly what I want to stop.

The open-addressing index stays keyed on uint32_t. It is a hot, flat table, so I pass objectId.raw() at insert and find rather than teaching it the new type. Entry fields drop their "= 0" initialisers, since default construction already means null. The comments about 0 for the root still describe the raw value. The null and top-level rejection in insertEntry must keep exactly the same meaning as the old 0 and 0xFFFFFFFF checks. That holds only if kTopLevelParent is that all-ones value, which is worth checking in the wrapper.

Everything that touches these signatures has to follow. That covers the map implementation, newFileRecord and parentForNewObject, rebuildMap's walk callback and its lastListed tracking, and fetchModificationTime. On the copy side it covers copyDeviceFile, receiveInto and the rename and delete helpers that take entry IDs. rebuildMap keeps its test that object.storage_id is nonzero before comparing storages, so objects with no storage stay accepted. Other callers of the map API will probably need the same treatment, and I'll let the compiler find them.

Tests should pin down four things. addEntry with a null ID or the top-level value returns nullptr. entryForId and pathForId round-trip an ID that was added, and pathForId gives an empty string for an unknown one. newFileRecord places item, parent and storage into the right libmtp fields. A map built with a given storage ID reports that same ID back.